The pair sweep tests each neighbour pair for closeness with short-circuit branches. Close and far pairs come in no order, so these branches predict badly and slow the sweep. The closeness test should run branch-free, with the same results as now.

Today CloseOn returns the negation of an || between the x and z distance checks. Close then ||s CloseOn with two tests of whether either ball's y value fails to be finite or within FLT_MAX. Because of the short-circuit, each || is a conditional branch. Close and far pairs mix in no order, so those branches predict badly. I want every test evaluated and joined with bitwise & and | on the bool results. Each comparison is cheap and has no side effects, so running all of them is harmless. A NaN still makes its comparison false, so the !(… > reach) and !(… <= FLT_MAX) meanings stay the same, and the result is the same bool in every case. I am adding a comment saying every test is taken.

Nothing else has to change for correctness. The caller in Sweep's pair lambda is moving to a branch-free OR into stirred at the same time, which probably fits with this. A test should compare Close against the old short-circuit form across near pairs, far pairs and pairs with exactly equal reach. It should also cover NaN and infinite y values on either ball.